The tests reach directly into KRClient for internal state and helpers: currentRoom(), hasConnectionCheckTimer(), pendingStreamQuestions(), isAwaitingMediaJoin(), getRoomConnectionStatus(), isLocalUserInAudienceMode(), osType() and similar. Because of that, these members have to sit on the client's public surface, where app code can see them too, even though they exist only so tests can inspect and drive the client. The public API of KRClient should be limited to what applications use. Tests should still be able to observe and poke the same internals, with no loss of coverage and no change in what any test asserts.

Right now the engine integration test reads the room through client->currentRoom() everywhere: for a member's userWebRtcId, the roomID and localScreenShareTrackUid passed to the broadcast, allMediaTracks, isCurrentUserAudioMuted and screenShareMetaData. It also calls hasConnectionCheckTimer(), pendingStreamQuestions(), isAwaitingMediaJoin(), isLocalUserInAudienceMode() and getRoomConnectionStatus(done) straight on the shared_ptr<KRClient>. Those are probably all public members kept public only for tests. The unit test does the same with osType(), participantsLimit(), networkClient() and others, and the engine test with currentRoom(), hasConnectionCheckTimer() and pendingStreamQuestions().

The cause is simple. There is no separate route into the client's internals, so anything a test needs ends up on the public class. I want those members off the public API while tests keep full access. The plan is one test-only header, testing/KRClientTestSeam.h, with a free function internals(client). It takes the shared_ptr and returns an accessor that forwards to the hidden members. Every test then writes internals(x).currentRoom() in place of x->currentRoom(). That is mechanical and easy to review.

The code points to other options. One is friend declarations naming each test fixture, but that ties the production header to every test class and grows as tests are added. Another is a subclass of KRClient that exposes the members, but the tests build clients through whatever factory hands back shared_ptr<KRClient>, so a subclass does not fit. A third is the old #define private public trick, which is fragile. A single seam type, which KRClient probably befriends, keeps the coupling to one name. Whether it really is a friend still needs checking on the class side.

Not everything the tests touch is internal. getMeetingUsers(), getMeetingLocalUser(), getUser(), rtcManager(), shareScreenAPICall, muteLocalVideo, leaveMeeting, changeUserRole, joinMeeting and getServerEnvironment() stay as direct calls, because apps use them. So I have to sort each call site, not rewrite blindly. getRoomConnectionStatus is the case that needs care. The tests call it with a completion inside await(), so the seam must forward the callback unchanged. currentRoom() must return a mutable reference, because the share test clears screenShareMetaData through it from a posted lambda and the engine test assigns allMediaTracks. Plain copies would silently break those tests. The accessor returned by internals() is a temporary, so the reference it hands out has to point into the client, not into the accessor.

Beyond this file, the same replacement goes into the plain unit test, the engine test, and the control-message integration test. The unit test's include path for KRClientConstants moves from Client to Meeting, probably because the header was relocated as part of this change. That needs checking against the build. Once the seam exists, the members can move to private in KRClient and its implementation, and any leftover direct callers will show up as compile errors.

For tests, nothing new needs asserting. The point is that every existing expectation still holds word for word: the request counts, the delegate lines, offQueueCalls of zero, localScreenShareTrackUid going back to 0, and pendingStreamQuestions emptying. A useful extra check is that the internal members no longer compile when called through the public KRClient, so the narrowing cannot quietly slip back.